The test for the `sim` subcommand defines its own helper that launches `quillmark-cli sim` as a child process, captures its stdout, and stops it. That helper lives privately in one test file, so any other test that needs a running simulator beside it would have to copy the whole fork/exec/pipe/signal dance. The process-launching helper should instead live in the shared test kit, so other tests can start a simulator the same way. The `sim` command tests should keep exactly the same behaviour and assertions.

Right now the `sim` command test carries a local `SimProcess` class. Its constructor builds argv from `testkit::cliPath()` plus the given args. It builds an environment by copying `environ` and dropping any variable named in the override map. It then appends the overrides whose value is non-empty, so an empty value works as "unset". It forks, sends the child's stdout into a pipe, and calls `execve`, exiting with 127 if that fails. `firstLine` reads one line and strips trailing newlines. `stop` sends SIGTERM and maps the status to either the exit code or 128 plus the signal. The destructor SIGKILLs and reaps the child only if it was never waited on. It needs the `extern char** environ` declaration at file scope.

I want to move this class as-is into the test kit, next to `cli_fixture.h` and `scripted_sink.h`, under a new `kit/sim_process.h` in namespace `testkit`. The test then pulls it in with a using-declaration, and the call sites keep reading `SimProcess`. I'm not rewriting it, say with posix_spawn or a different env-merge scheme, because the point is to share it, not change it. Keeping the empty-value-unsets rule and the 128+signal mapping exactly means existing expectations still hold. The `environ` declaration moves into the shared source along with the code. The includes this file used only for the helper (unistd, signal, wait, cstring, map) probably can go, though I still need to check whether anything else in the file relies on them.

The kit's build target has to pick up the new source, and it needs `cliPath()` to be reachable from there. After the move, the existing `SimCommand` tests are the check. They should still see the first stdout line, such as a ready or port banner, and still get the same exit code from `stop`. A killed or never-stopped child must still be reaped by the destructor, so no zombie outlives a test.